When the reference lookup database cannot be opened, or the file is not a database at all, every lookup quietly returns an empty answer. The tests check those empty answers but nothing about what gets logged. A failure could be silent, repeated, or could leak the code being looked up, and no test would notice. I want each failed lookup to produce exactly one warning that names the database path and the reason, and never the value asked for. Lookups that never reach the database should log nothing. This matters because these warnings are how a broken reference database gets diagnosed.

Today the test for an unopenable database opens a manager on a path that does not exist. It then checks that each lookup returns std::nullopt or an empty array, that "*" still maps to "Unknown", and that no file gets created. The junk-file half writes 4096 bytes of 'x' and checks the same empty answers. The test never looks at the log. The rememberedAnswers test also runs lookups before the file exists, and it ignores the log too. Other suites are moving from loose logContains checks to declaring expected warnings up front. That probably means an undeclared warning will soon fail a test, so every test that triggers a lookup failure has to state what it expects.

I want exact messages and exact counts, not a substring search. For the missing file, every lookup that reaches the database should log "Reference lookup failed (<path>): unable to open database file". That gives four warnings: the airport name for LHR, the aircraft lookup that uses B738, the airline name for BA, and the airport array. The "*" case is answered without touching the database, so it must not warn. Asserting matched() == 4 catches both a silent failure and a doubled warning. I also clear the captured log first and then assert that "B738" never appears in it, which pins the rule that a warning names the database and the reason but not the key.

For the junk file, the reason changes to "file is not a database". I set up that expectation before constructing the junk manager, so a warning logged at construction is also counted. I expect two warnings, one for the prefix lookup and one for the airport array. The exact reason strings depend on what the SQLite driver reports, so the manager's warning has to pass the driver's error text through after the path. I still need to check that the manager formats its message exactly as "Reference lookup failed (%1): ...".

In rememberedAnswers the failures only set the scene, and the reason may vary as the file appears. There I declare the warning by its prefix with the path and leave the count alone. The test support headers for expected warnings and log capture need including in this file.